In Suzuna's special episode, once her wait quiz is over (passed or failed) the script resumes, and opening the backlog gives a muddled history. Paging back shows the "……" filler lines that sit between interludes, and lines the player never saw. Those include lines from the other quiz outcome's path and lines not yet reached. The backlog should replay exactly what the message window showed, in order, and nothing else. Newer should stop at the line being read. The shipped-episode checks should also accept episodes that branch after an interlude, where the reading order no longer follows line numbers.

Right now the backlog treats line numbers as the reading order. `BacklogFrame` draws entries at `backlogLine - i`. Older is offered while `backlogLine >= 5` and steps back by 4. Newer steps forward by 4, capped at `LastReadableLine()`. That holds for a straight script, but a special episode is not straight. Each interlude resumes on a "……" line after a run of padding. With the quiz there are now two resume points, 837 when passed and 823 when failed, so the lines of the path not taken sit between lines the player did read. Paging by index walks straight through the padding and the other branch. Newer can also run ahead of the reader.

I could skip lines whose text is "……", but that misses the other branch, whose lines are ordinary text. What matters is whether a line was shown, and the player already keeps `ScriptLineShown`. I'll page over shown lines only, using small helpers that find the newest shown line at or before a given line, the one before it, and the one after it. Entries are built as a chain of shown lines. Older is offered while a shown line lies before the oldest entry, and pressing it moves `backlogLine` to that entry. Newer moves four shown lines on but never past the newest one.

There are edge cases. Right after an interlude hands back, the current line is the resume line, which was never shown. `RunBacklog` should therefore start from the newest shown line at or before it, which is what the window still displays. When fewer than five lines have been shown, the missing entries are left empty. The script-window test currently jumps with `GoToLine`, which probably never marks lines as shown. It needs a helper that reads line by line with the decide key. Its expected newer stops become 5, 9, 9, because lines 10 to 13 have not been read.

The shipped-episode structure test also has to change. It currently insists that nothing between an interlude's event line and its first resume line carries a record. It also assumes a single story match near the end. Branches break both assumptions. I'll walk every path instead, from line 0 and from every resume line + 1. Each path must reach a leaving event before it meets any "……" line. The story match must be followed by a change of music, the episode-done event must come after the story match, and no path may run into the end marker. A line that starts an interlude or ends the episode must carry `SCRIPT_NO_CHARACTER`, so the scene stays as the previous line left it. The shown-line ceiling rises from 60 to 90 to make room for the branch text.

To let a test check what the backlog drew without reading pixels, I'll expose the entries of the last frame as `BacklogEntryLines[5]`, newest first, with -1 for an empty entry. `ScriptWindowFrameHook` already lets a test act on each frame.

The new test plays Suzuna's episode from the select screen. It watches her hand in each match and answers all five quiz problems by clicking, once with every winning tile and once with a single tile. It records each change of the first message row the window shows and checks the resume line (837 or 823). It then reads three more lines and opens the backlog. A hook presses older until the page stops moving, then closes. The lines collected, reversed, must equal what the window showed and contain no "……". After that the episode must still read on to `SCENE_MATCH`.